Each progress window that reports on long work repeats the same bookkeeping: it remembers whether the window opened, closes it in its own destructor, and forbids copying. This happens once for the node-reading progress window and again for the report's reading window. A slip in any copy can leave a window open or close it twice. One shared way to own such a window is wanted, so each progress class only draws.

The ReadingWindow here calls openDrawn in its initializer and keeps the result in a bool open_. Its destructor calls kit_.closeWindow() only when open_ is true, and it deletes the copy constructor and copy assignment so that the window cannot be closed twice. The report's ReadingWindow does the same with a longer draw lambda. I plan to move that ownership into a small DrawnWindow class next to openDrawn. Its constructor calls openDrawn, its destructor closes the window if it opened, it cannot be copied, and it answers open(). Both ReadingWindows then hold a DrawnWindow and ask window_.open() where they now read open_.

I prefer a member object to a shared base class because the two classes already derive from different progress interfaces. An object that owns the window also lets each class drop its own destructor and deleted copy operations, since the member makes it non-copyable anyway. kit_ stays in ReadingWindow because readingNode and sorting still print through it. The behaviour must not change. If openDrawn fails, nothing closes and the work goes on without the window. readingNode and sorting still check open() before they clear and print. A test should confirm that closeWindow is called exactly once when the window opened, and never when it failed to open.